Code outside the table layer cannot use the typed row views on the rows it cares about. The trait catalogue, for example, has to read its weight column by hand, with its own blank-means-zero rule and error text. Other windows cannot read the table's current row or test a row against a filter expression without moving the cursor. I want those callers to have a supported way to read the current row, read a field leniently as a whole number or a blank-as-zero float, and check a row against a filter.

Today a Row can only be built by the table layer's friends (FieldView, RowHandle, prefetch), so outside code reaches for raw record bytes and the field_value helpers. That is what weightOf in the trait catalogue does: fieldBlank, fieldNumber and a hand-built TableError. I will add a free function currentRow(table), a friend of Row, that wraps Table::currentRecord(). A row being appended has no record number, so I clamp recNo() to at least 1 before subtracting, which makes index() read 0 for it. A closed table or one with no current row gives an empty Row. For filters I add RowFilter. It compiles parseFilter's result once against table.file() and matches a row's bytes, so it needs friend access to bytes_, and rows.h must include the filter header. That is better than calling setFilter and walking, which would move the cursor the caller wants to keep.

On the views, FloatView::blankZero returns 0 for a blank field of any type and otherwise defers to operator(), so non-numeric text still throws. That lets catalogueRows drop weightOf and read koef through a FloatView by name. WholeView::number parses a 'C' field with parseWhole. Other types go through fieldNumber, then nearbyint, which rounds half to even in the default rounding mode, and results outside roughly ±9.2e18 are rejected. Tests should pin the appended-row index of 0, blank weights reading 0, and bad text still throwing.